When a conversion is stopped partway, the WAV still comes out at the full song length. What was not rendered is padded with silence, and progress claims 100%. A Stop before any sound is mixed overwrites the old output with a silent file. The wanted behavior is to write only what was actually mixed, ending where the mix stopped, and to report progress honestly. A Stop before any sound should leave the old output untouched.

In this test file, CountingObserver cancels the job at the first progress report whose percent is nonzero. The test then expects observer.last to be 100, because the job today always finishes the whole song length before writing. Once the job truncates the WAV at the stop point, two things change. Progress will report how much was written, so the last value must not be 100. And a Stop that lands before the first note is mixed writes nothing and yields kStoppedBeforeSound, so the test would no longer get kWrittenAfterStop. Cancelling at the first nonzero report is too close to that boundary.

I will add a threshold constant, kStopPercent, set to 20. The observer cancels only once percent is at least that, so some notes are already mixed. The expectation becomes EXPECT_NE(observer.last, 100). The test should still require a nonzero data size and the finish message. The JobStop and FastConversion tests cover the exact-length and untouched-old-file cases.